When a teacher edits a multiple-choice question and the result goes over the core's limits, for example too many answers or too long a text, the edit is silently dropped. The teacher is left wondering where the change went. The refusal should be reported with a warning, and the stored question and the undo history should stay as they were.

Today onEditQCM opens the editor. If the teacher accepts and the object can be re-listed by id, it calls setListedObjectQcmConfig with the new definition string and ignores the result. When the core refuses the question, nothing is written and nothing is said. The editor simply closes and the old question stays. The setter probably already reports failure through its return value, which the caller throws away. So the fix is to check that result and, on false, show a warning. I use DocumentPrompts::ask with a key such as "qcm_not_stored" and only an Ok button. I use that helper rather than a direct QMessageBox so tests can intercept the prompt by key, as other prompts probably do.

The refusal is whole. I do not try to trim the text or drop answers, because the teacher should decide what to cut. The check runs only when the object is found, so an object that has vanished still leads to no prompt. A test should open the editor, set a question text of 20000 characters and accept. It then checks three things: the stored config equals the one from before, the undo depth has not grown, and exactly one prompt was asked with that key.